The test that kills the pack process mid-run at random moments is flaky on loaded machines. Its timing comes from one initial run, so the kills often land after the process has already finished, and a run can pass while testing almost nothing. The test should reliably get a fair number of real mid-run kills whatever the machine's speed.

Right now the loop in PackKilledLeavesTheOldOrTheNewBlock makes exactly 20 attempts. Each one picks a delay inside the first two thirds of runMs, which starts as the duration of one initial run. When an attempt ends without SIGKILL, runMs drops to the minimum of itself and that attempt's length. That only helps if the new run was actually shorter. If the first run was slow because the machine was busy and later runs are about as fast, runMs hardly shrinks, and the delays keep overshooting. The attempts then end naturally and killed stays low. The per-attempt check for old or new content still passes, but it proves little.

I want two changes. First, the loop keeps going past 20 attempts while fewer than 5 were killed, capped at 100 so it cannot run forever. Second, every missed kill shrinks the window to two thirds of the smaller value, even if the run was not shorter, so the delays converge quickly. I clamp runMs at 2 so the delay range never collapses to zero. Any later check on killed should probably still be reviewed against these new bounds.